A plural condition in a language table can be any length today. Every condition is read in full, and every count that is not worked out in advance walks the whole condition again. So a huge or runaway value can make loading and each plural lookup arbitrarily slow. Conditions should have a fixed size limit well above any real CLDR or hand-written rule. A longer condition should be refused with a clear error and match no count, while the language's other condition keeps working. The engine also needs to tell which condition was refused, so it can report it to the host.

Right now `tPluralCondition::Parse` hands whatever text it gets to `tRuleScanner`, which keeps everything before the first '@', and builds `chains_` from it. `Matches` then loops over every chain and relation for each count. So the cost of reading and of each evaluation grows with the text, and nothing limits the text. A table entry of many megabytes is accepted and makes every lookup that goes through the conditions expensive. I want a hard bound, which I'll set at 4096 bytes in the header (`kMaxPluralRuleLength`). CLDR's longest rules, samples included, are a few hundred bytes, so this leaves about ten times that.

I check the bound against the whole text, samples included, before scanning anything. That way a long text is refused unread. I won't truncate, because cutting at the bound would quietly produce a different condition. A refused condition sets `tooLong_` and leaves `absent_` false, so it counts as declared-but-invalid and takes no count, rather than as missing. It fails through the usual `Fail` path, with offset 4096 and the message "the condition is longer than 4096 bytes". `work_` stays 0 on refusal. Otherwise it is the scanner's size, meaning the bytes before the samples, which is what one evaluation actually reads. Both fields have to be reset at the start of each `Parse`.

The engine will report which key was refused, so `tPluralRule` needs to expose `One()` and `Few()`. It also needs a `Work()` sum and `Kept()`, which is true when `FormOf` answers from `small_` or there are no declared conditions. Tests should pin these cases. Text of exactly 4096 bytes is read, and 4097 is refused even when the extra bytes are only samples. A long "or" chain cut just under the bound is read, while the full chain and a 32 MiB text are refused, with the expected offset, message and `Work` of 0. In a table, a refused `Plural.1` leaves `Plural.4` working, so `FormOf(1)` gives "4", `FormOf(7)` gives "*", and the rule's `Work` equals the length of "n = 1..4".